While a track plays, the spectrum bands and scopes are refreshed every 25 ms. Each refresh asks playbin where playback is, and the position query walks every element playbin holds. The band handler often asks for the position again in the same refresh. This costs more CPU than a small visualiser should, and the two positions can disagree within one refresh. Band updates should become much cheaper. Everything else should behave as now: the sound is unchanged, seeking and pausing still work, and the tap still sees the recording's own level before the volume is applied.

Today, open builds a playbin and sets two things on it. The audio-sink is the output bin from MakeAudioOutput (volume, audioconvert, sink). The audio-filter is a separate bin parsed from kAudioFilter (audioconvert and a capsfilter named "tap"), and a probe on the tap's src pad fills the SampleRing. The band timer calls emitBands on each tick. emitBands reads the ring at positionNs(), and positionNs() runs gst_element_query_position on the whole pipeline. If the handler then calls position(), a second full query follows, and it can return a slightly later time than the one the frames were read at.

I want a cheaper query and fewer queries. The output bin sits right at the sink, so asking it directly avoids the playbin walk. I keep a reference to it in Stream as output and release it in the destructor beside volume and pipeline. The query on the output bin might fail, for example before the sink has a clock. In that case positionNs falls back to the pipeline query, and if both fail it keeps lastPositionNs_ as before. To make the output bin the right place to ask, and to stop needing a second bin, I move the tap into it. MakeAudioOutput gains an optional GstPad** tap. When it is given, the function puts an audioconvert and a capsfilter with the S16LE interleaved stereo caps in front of the volume, ghosts its sink pad from that first element, and returns the capsfilter's src pad. The tap then still sits before the volume, so the bands keep showing the recording's level. open drops the audio-filter property and kAudioFilter altogether.

Even a cheaper query is wasted 40 times a second. I considered querying less often and reusing the stale value, but frozen positions would make the scopes stutter. Instead, bandEventPositionNs anchors the last queried position to a QElapsedTimer. Between real queries it returns the anchor plus the elapsed time, and it queries again every kTicksPerQuery ticks. The extrapolated value is clamped to lengthNs when the length is known. I also write it into lastPositionNs_, so later reads stay consistent with it. While the handler runs, inBandEvent_ makes positionNs return lastPositionNs_ without querying. The handler therefore sees exactly the position its frames came from.

The main edge cases are discontinuities. After a seek the anchor is wrong, so seekNs resets anchorNs_ to -1. When play resumes from pause, the timer would count the paused interval, so that branch of play resets it too. A negative anchor forces a real query on the next tick. The extrapolation assumes normal playback speed, and the periodic requery bounds any drift to at most eight ticks' worth. The error path in open now has the sink, a possibly set tap pad and the pipeline to clean up. MakeAudioOutput clears *tap on failure, so that unref is just defensive. In the success path I drop my tap-pad reference once the probe is attached.

Other parts should change with this. The header needs the new members, the QElapsedTimer include and an updated description. The GstSupport comment should describe the optional tap. The per-tick work in the ring read and the spectrum analysis probably deserves trimming too, since those run on every tick regardless of the position source.

A test should check several things. A position read from inside the band handler equals the position the ring was read at. After a seek, or after a resume from pause, the first band event uses a freshly queried position rather than an extrapolated one. Extrapolated positions never exceed the stream length. The tap still delivers 16-bit stereo frames whose level does not change with the volume setting. Opening with a failing sink factory should still report "cannot build the pipeline (no audio output)" without leaking.